Several test files each define their own small helpers for measuring elapsed time, and one probe test measures whole seconds, which truncates the elapsed time. These duplicated copies should be shared, so timing checks behave the same everywhere and are maintained once.

This test file defines a local MillisecondsSince that casts the time since a steady_clock start point to milliseconds. The probe tests keep a near-identical SecondsSince, which truncates to whole seconds, and their timeout check uses EXPECT_LE against 12. A separate environment-variable guard is being moved into shared support code in the same effort. I'll move the millisecond helper into a shared support header under the test namespace. Here I include it, drop the local definition and pull the name in with a using-declaration next to the other test:: names. Call sites stay unchanged.

I'm consolidating on milliseconds rather than keeping both helpers, so the probe test's bound has to change. EXPECT_LE on truncated seconds with 12 admits anything under 13 seconds. EXPECT_LT on milliseconds with 13000 admits exactly that range, and a comment should say so. Any other file with its own copy probably needs the same swap. I still need to check that nothing else in this file relied on the removed local function's signature.